The rule-add form's controller fills in its view's named outlets, such as the domain filter caption, by searching the widget tree for object-name strings. A renamed or missing widget then quietly leaves an outlet empty. Each form section should supply its own widgets to the view directly, so the wiring is explicit and checked at compile time.

Right now CRAddViewController::connectAddView walks a table that pairs CRAddView member pointers with object-name strings like "ruleNameNameTextField" and looks each one up by name. Some sections also fold their captions into an anonymous m_captions vector, so the controller can't reach them except by name. For AppliesToSection that matters for one widget: m_caption, which the view exposes as domainFilterNameTextField. I'll give AppliesToSection a const connectAddView(CRAddView&) that assigns m_caption to that field. The section already includes CustomView and CustomColor but not ThemedViews.h, where CRAddView probably lives, so I need that include too.

The same shape goes into TypesSection, WebsitesSection and NameFilterSection, with WebsitesSection and NameFilterSection moving their captions out of m_captions into named members. The controller then calls each section's method. A test should build the form and check that every CRAddView outlet, domainFilterNameTextField included, points at the section's real widget and not null.